The clock driver sleeps until the wall-clock display frame at which the picture would change, not until the tick that changes it. A change made by a tick at 70 ms is shown only at the frame boundary at 80 ms. That frame grid is just multiples of the frame length on the wall clock, so it is not tied to the screen's real refresh. Every change therefore shows up to a frame late for no benefit. The driver should wake when the tick that changes what the window shows falls due. It should still redraw no more than once per display frame.

Today `arm()` keeps `nextFrameNs_` on a grid of `frameNs_` steps from zero on the wall clock and moves it past now. Without a look it wakes at the later of that frame and the next tick's due time. With a look, `firstChange` walks that grid frame by frame. For each frame it works out the game time a wake there would reach, `frame / kMs - dropped_`, advances the copy to it and stops at the first frame whose `look_` value differs or that hits `NeedsTheWorld`. The wake always lands on a grid frame. A tick at 70 ms that changes the picture is only shown at 80 ms with 20 ms frames. The grid's phase is arbitrary and says nothing about the monitor, so this delay buys nothing.

What I want from the frame length is only a cap on redraws, not a schedule. The cap should count from the last time the driver actually ran something. So I replace `nextFrameNs_` with `lastRunNs_`, set in `afterRun()` after `modelTouched` is emitted. That covers both clock wakes and events. The earliest allowed wake is `lastRunNs_ + frameNs_`. Without a look, the wake becomes the later of that and the next tick's due time. With a look, it is the later of that and the due time of the changing tick. Since `lastRunNs_` starts at 0, the first arm is effectively unlimited, which is fine.

`firstChange` then has to speak in ticks, not frames. It takes a game-time limit `until` in ms. Each round advances the copy to the next due time from `nextDue`, so all ticks of one millisecond run together as any catch-up would. It returns that due time when the picture differs, when the game exits, or when `NeedsTheWorld` is thrown. It returns -1 when no tick is due or the next lies past `until`. This also stops it looping over empty frames between ticks.

In `arm()` I need the mapping between game ms and wall ns with `dropped_` taken into account. Game now is the larger of `g_.clock` and wall now minus the dropped time. A game time maps to wall time by adding its distance from game now. The look limit becomes game time via the same offset. If no change is found, I keep the old fallback of waking `kLongestSleepNs` from now, even while paused, when the look reaches only `kStandingLookNs` ahead. The wait is clamped at zero. `plannedWake_` is still rounded up to the ms, so a tick runs once its millisecond has begun.

The header's description of the driver, of `Look` and of `firstChange`, and the member comment, need rewording to match: it wakes for the changing tick, at most once per frame.

The look-ahead test should now expect a planned wake at 70 and a timer about 65–67 ms out from wall 3. It should still check that the real game was not advanced. The whole-game test should record every run, wakes and events alike. That lets it probably check that clock wakes keep a frame's distance from the previous run, and that the game still plays the same however often the driver wakes.